On the settings screen, deleting a user only refreshes the user list when the delete itself succeeds. If another user already removed that row, the deletion helper now reports it as gone, but the list keeps showing a user who no longer exists. The list should refresh both when the row is deleted and when it was already missing. Separately, the header captions and the TxtLD text are stored, user-entered text and should appear exactly as typed rather than be read as markup.

HapusData used to return a bool, and hapusUser in FfPengaturan called IsiLV1 only on true. HapusData now returns a result with a status, which is Batal, Terhapus or TidakAda, and possibly others. The tests also cover refusal and a row that vanishes while the question is still open. The bool test no longer compiles, and I need to decide which outcomes refresh the list. I follow FrmMasterList::hapus, which removes the row on Terhapus or TidakAda, because HapusData has already told the user the row was gone. So I read `.status` and refresh on those two values only. A cancel or a refusal leaves the list untouched, which avoids a pointless reload. I don't use `terhapus()`, since it probably covers only a real delete and would miss the vanished-row case. This screen has no "deleted" toast to gate, so I don't need a second check.

The QLabels for TxtHeader0x and TxtLD show text the user stored. With Qt's default AutoText, anything that looks like HTML could render as rich text. Setting Qt::PlainText makes them show literally. The HapusData tests already pin down the status values. A UI test should check that a user deleted by someone else disappears after IsiLV1, and that a label containing angle brackets shows them verbatim.